The dock cannot be used from the keyboard. No bar title takes the focus, so Tab cannot reach the bars, keys do nothing on a title, and no focus frame shows where input would go. Keyboard and assistive-technology users need to move between bar titles with Tab, in the order the bars appear, and act on the focused title with keys.

Today DockView creates an ElementWidget for each picture box. None of these widgets takes the focus, so the dock is invisible to Tab navigation. I am making the title widgets focusable in ElementWidget::bind: a title is a box in ElementArray::picTitel with an Index above zero. The title widget also draws a focus rect, passes key presses on to a title-key handler, and redraws on palette changes. The view side has a separate problem. Qt's default tab chain follows widget creation order, and creation order need not match the order of the visible bars, which can be reordered. So the chain must be set explicitly.

I add orderFocus to DockView. It walks bars.ItemByOrderVisible from 1 to CountVisible, looks up each bar's title element, and chains the title widgets with QWidget::setTabOrder. A bar with no title element or no widget is skipped rather than breaking the chain. I call it in flush when something changed, before afterFlush_, because that callback may delete the view. Hooking it into flush, instead of updating the order each time a widget is created, covers reorders, hides and new bars in one place. The constructor also installs accessibility support, which I still need to check. A test should reorder and hide bars, then check that Tab visits the visible titles in display order and skips hidden ones.